When a downloaded statement's working database is reused after a restart, only the salary record floor from its batch header is restored. The challan numbering floor from field 14 of that header is not restored, so challans added in a later run may be numbered differently from the first reading. The floor must hold after a restart for the statement that gives one, and it must never carry over to another statement whose header leaves it blank.

Right now ImportConsolidatedStatement resets s.g_SalRecFloor to 0 once the identity is set. When the kept database is reused for a downloaded statement, it reads the salary floor again from field 43 of the batch header with tds::SalaryRecordFloor, and a RecordError leaves it at 0. The challan floor gets no such handling in that path. I am adding a parallel tds::ChallanSerialFloor that reads field 14. It returns nothing for a blank field and throws when the value is not a whole number in the range -32768 to 32767. The import resets s.g_ChallanSerialFloor to 0 next to the salary floor. In the reuse branch it restores the challan floor in its own try block, so a bad field 14 does not cost us the salary floor, and the other way round. I am following the existing salary pattern rather than storing the floors in the database, because the header is the source the first reading used. The first reading probably sets the challan floor elsewhere, and I still need to check that.

The existing restart test should pin down all three cases. A statement whose header gives a challan floor of 3 should show 3 on first import. It should show 3 again after a fresh Session reuses the database. A second statement with field 14 blank should get 0, proving the value does not leak from the earlier statement.